Long work such as an import or a bulk change feels unfinished to the user. The pointer stays an arrow the whole time, so nothing says the program is busy. When the progress dialog appears, it does not reliably sit over the window that started the work. Worse, on an X server without a window manager, the shortcuts can stop working once the work ends. This happens if the user clicked the main window while the progress was up: Ctrl+I or Ctrl+Q do nothing until the focus moves away and back. Tests also need a way to bring the progress on screen at once, or never.

Today `WorkProgress` shows the dialog only after `m_sinceStart.hasExpired(kShowAfterMs)`, and the dialog takes whatever position Qt gives it. `finish()` deletes the dialog and calls `m_window->activateWindow()` when the window is visible and nothing is modal or active. Nothing changes the cursor at any point. Tests cannot shorten or suppress the delay before the dialog appears. That makes it hard to cover the case where the progress is on screen, and the case where it is shown but not drawn.

The shortcut failure comes from the focus handover. If the user gives the main window focus while the dialog is up, Qt passes that focus on to the dialog. An X server without a window manager can refuse that request, because it carries an older time. The window system then still thinks the main window has focus. When the dialog goes away there is no active window. `activateWindow()` then reports nothing, since from the server's side nothing changes. So after asking, I check `QApplication::activeWindow()` again, and if it is still null I call `QApplication::setActiveWindow(m_window)` myself. That restores Qt's own idea of the active window, which is what the shortcut map needs.

For the cursor, I push `Qt::WaitCursor` as an override in `beginModal()` and pop it in `finish()`. An `m_busy` flag keeps exactly one push paired with one pop, even if `beginModal()` runs more than once. A message box that comes up mid-work must show the arrow instead. That belongs in the message box code: it sets an arrow override only when some override is already present, and restores it afterwards. The work's busy cursor comes back once the box is answered.

For placement, I add `placeOverWindow()`. It calls `adjustSize()` and centres the dialog's frame on the window's frame. It then clamps the frame into the screen's `availableGeometry()`. Because `QRect::right()` is inclusive, the upper bound is `right() + 1 - width`. `std::max` keeps that bound from falling below the left edge when the dialog is larger than the screen, so `std::clamp` never gets inverted bounds. The function does nothing without a window, and skips the clamp without a screen. I call it once in `beginModal()` and again just before the real `show()`, because the user may have moved the window during the hidden phase.

The delay becomes a static `s_showAfterMs` with the default `kShowAfterMs`. `setShowAfterMs` accepts 0 for "first turn" and -1 for "never". The check becomes `s_showAfterMs >= 0 && elapsed() >= s_showAfterMs`. Test cleanup must reset it to `kShowAfterMs`. The tests should pin down several things:
- The pointer is the wait cursor during the work and is back to normal after it.
- The progress comes up centred over its window.
- Ctrl+I and Ctrl+Q act on their first press after an import, including the case where the focus went to the main window under a drawn progress dialog.
- The behaviour holds both with the dialog hidden throughout and with it shown from the first turn.